Saving an asset's master data lets a sale date earlier than the purchase date through. This is also possible when the purchase date is pulled back to the first action. The command line already refuses such a sale. The form should refuse it too. It should warn the user and keep both dates as they were. Then a stored asset never carries a sale before its purchase.

OpsamlStamdata copies the form fields into the CAktiv. It takes felter.solgt as given. It sets koebt from felter.koebt and then moves koebt back to the first action's date if that action lies earlier. Nothing compares the two dates afterwards. So a sale before the purchase is stored unchecked, from what the user typed, even when the action rule moved koebt. The check belongs after the koebt adjustment, since that is the final purchase date. I call SalgsdatoFejl, the same rule the command line uses, from AktionsRegler. Reusing it keeps the wording and the bounds the same, with no second comparison of my own.

I remember koebt and solgt before overwriting them. On an error I show a warning through session.Sink(), saying the dates are unchanged, and restore both. I restore both because accepting only one could still leave a bad pair. The check runs only when solgt.ErSat(). The dialog gets its own field-level check, but this is the last guard. A test should feed a sale before the purchase, including the case where an early action moves koebt. It should assert that both old dates remain and a warning is shown.